When two local users each run their own backend on one computer, in the same network namespace, the backends trample each other. A backend that starts up, shuts down, or sees an openvpn end undoes resolver and route changes and removes routes of last resort, even when another user's backend is running the VPN there. Only one session should run the VPN at a time, and only the backend that runs it should touch its openvpn, routes and resolver. Whoever comes after a session that ended badly should put the network back. A start that fails for a passing reason, such as a full disk, should be retried rather than refused for good.

VpnCtl decides cleanup on its own in several places. The constructor checks `openvpn_manager::isRunning()`. If nothing runs, it calls `TunnelBackstop::remove()` when a pid file is left and then `cleanUpAfterExit()`. The destructor does the same check before `cleanUpAfterExit()` and `SessionFolder::removeIfDone()`. `onVpnStopped` cleans up unconditionally and removes the backstop when this backend did not start the openvpn. `onTunnelRoutesLost` cleans up as well. The constructor and destructor look only at "is some openvpn of ours running". They never ask whether this backend owns the namespace's session. With a second user's backend in the same namespace, the first backend takes the other's openvpn for a leftover of its own, and it strips the resolver and routes out from under a live tunnel.

I want one owner of that decision. A small SessionCleanup unit will hold it, and VpnCtl will call four points on it. `takeLeftSession()` runs at construction and only acts on a session nobody holds. `takeSession()` runs before openvpn starts. `afterOpenvpn()` runs once an openvpn has ended. `endSession()` runs at destruction. I could instead sprinkle `SessionFolder::holdsSession()` checks into each existing branch. But the same rules would then be spread across the constructor, destructor and two slots, and they would drift apart again. The backstop removal and the pid file rotation also move out of VpnCtl. `cleanUpAfterExit` in openvpn_manager becomes `rotatePidFile`, which no longer clears tunnel leftovers. Undoing what a tunnel left is SessionCleanup's job, probably keyed off the tunnel mark that `start()` now sets with `SessionFolder::markTunnel()`. So the include of TunnelBackstop goes, and the `!vpnProcessStarted` branch in `onVpnStopped` goes with it.

`SessionFolder::make()` now returns an Outcome instead of a bool. It carries a cause and whether the failure is lasting. A folder owned by another user, or another backend's session, will not change by retrying, so it stays a refusal through `refuseActivation`. A folder that cannot be made because the disk is full may pass. Reporting that as an `ActivationRefusal` would make the client stop retrying. I'll add `failUnstarted`, which reports the cause with the prefix "VpnCtl: the VPN could not start: " and no refusal marker. Both paths share `endUnstarted` for the state reset and the signal. Both also share `unstartedReport` for the critical log and the error report that stands in for openvpn's log. The client test grows a data row for this. It expects the refusal row to be told once and not retried, and the failure row to produce no REFUSED entry, a LOGIC retry, and no "cannot start" critical message.

The process killer needs care too. After `startProcessKiller` or `killAllreadyRunningOpenVpnProcess` ends an openvpn, nothing currently undoes what it left. I'll connect `killAttemptFinish` to `afterOpenvpn()` when the kill succeeded. In the slot, that call comes before the `closing` early return, so a backend that is shutting down still cleans up. Killing itself must stay within our session. `ourProcesses()` in openvpn_manager returns nothing unless this backend holds the session, so a second backend cannot see, let alone kill, the first one's openvpn.

Edge cases. At startup an openvpn may be running under another backend's session. Then this backend must leave the resolver and routes alone and still report the network's state. If the previous holder crashed, the tunnel mark tells the next holder a tunnel may have changed the network, and that holder restores it. When the destructor runs while another backend holds the session, `endSession` must not remove the session folder. How SessionCleanup tells these apart still needs checking against SessionFolder's holding logic.

The new end-to-end test with two user sessions should pin this down. Each user starts the installed backend under its own uid and home. While one activates, the other is refused with the session-in-use reason. The holder's routes of protocol 243 and its resolver survive the other backend starting and ending. After the holder's openvpn is killed, the next backend to take the session puts the network back.